The status bar's scrolling ticker and its index summary don't reliably show live quotes. The ticker's instruments are asked for once, but nothing in the status bar listens for their quotes, so new prices only appear, if at all, when a timer next redraws. The two summary indexes (上证指数 and 深证成指) are not requested at all. After a reconnection the requests are not renewed. The status bar should keep quotes flowing for every instrument it shows, repaint as soon as a price changes, and stop tracking instruments that leave the ticker.

Today `RequestTickerQuotes` makes one call: if there is a hub and the ticker list is not empty, it calls `RequestData(ticker_.instruments, 0x3000)`. That is all the status bar does with the hub. No observer is registered, so the hub probably has no entry for these instruments and drops or ignores their quotes instead of merging them. Nothing tells the window when a quote lands. The summary pane reads the two indexes by name, but they are never requested, so that pane can only show a quote that some other view happened to ask for. The panes change only on their timers: the ticker tick, and the 5000 ms summary toggle that flips `summaryMode_` and calls `TickSummary`.

The code already has a pattern for this: views subclass `DataObserver`, the hub watches instruments for them, and they get `OnData` and `OnReconnect`. I'll give the window a small observer of its own. It will forward quote messages (`kMsgQuotes` and `kMsgQuoteUpdate`) to the window, and it will re-run the request when the connection is re-established. I'm choosing this over a timer that polls the hub, or over calling `RequestData` more often. Watching is what makes quotes pass the merge and what lets a reconnection renew the request. Polling would do neither.

The wanted set is the ticker's instruments plus the two summary indexes, looked up with `FindByName` and added only if they aren't already in the ticker. That way an index that is both in the ticker and in the summary is watched once. When the set changes, I'll unwatch only what left it and keep the rest watched. That keeps the request flags of the rest, so `RequestData` probably sends a request only for instruments that are new. When a quote arrives, I'll repaint the ticker if the instrument is the one it is showing now. I'll repaint the summary if the summary is in index mode and the instrument is one of the two indexes. I'll also add a way to set the summary mode directly, and the 5000 ms timer will use it in place of its own toggle.

Edge cases: the hub or the store may be missing, and then I'll do nothing. The ticker index may be out of range for an empty list, so I'll check it before dereferencing. The observer can only be created once a hub exists, so I'll create it on the first request. An empty ticker list must still keep the indexes watched, which the old guard on a non-empty list would have prevented.

The window needs the new observer member and its two callbacks. The fixture in this test file needs a second-market index instrument named 上证指数 with a previous close of 3300, so that a last price of 3345.67 shows as "3345.67 +45.67".

The test installs a recording sender and checks the following. With no ticker file the ticker holds the index. After `SetTickerList({meal})`, both the meal and the index have hub entries, and the index has exactly one observer. The sender saw two 0x3000 requests, first the index and then the meal. A dispatched quote updates the meal's last price and shows at once in pane 1. An index quote shows in pane 0 in summary mode 1. After `Reconnected`, one request carries both keys. An empty list removes the meal's entry but keeps the index's. A second test logs into the demo quote server and waits up to 30 seconds. It checks that both panes keep matching the formatted last price of what they show, and that each pane sees two different prices.